Reading the settings file at start has no measure of how it scales. A file that a user or a long-lived list has grown can hold thousands of values in one key, or thousands of subkeys under one key, and it is not clear the read stays fast. I want the registry benchmarks to also time reading about 1 MB and 4 MB of settings text, both as many values in one key and as many keys under one key listed in reverse order. Each read should take well under a second and grow linearly with the size of the file.

Today the benchmark file only times writes: 2,000 values set one by one, once on a memory file system and once on the temp folder's disk. Nothing times the read. The reader resolves each "[HKEY_...\path]" header segment by segment with `FindSubkey`, calling `AddSubkey` when the segment is missing, and each value line is set into its key. If finding a name walks the key's list, or adding a subkey keeps the list sorted by inserting in place, then a key with thousands of entries makes the read quadratic. I am reworking the reader to index each key it reaches by name and to sort new subkeys once at the end. A benchmark should show that cost before the rework and hold it down afterwards.

I want two shapes of input, because they stress different paths. One is a single key with many value lines of about sixty characters each, which exercises the lookup by value name. The other is many headers for sibling keys, numbered downwards from 99,999,999. The numbers all have eight digits, so each new key sorts before every earlier one, and that is the worst case for inserting in order. A helper builds the text up to the requested size in megabytes. The size is counted in wide characters, so "1 MB" is approximate, which is fine for a scaling check. Running 1 and 4 shows whether the time grows linearly or faster. I report bytes processed so the throughput can be compared across the two sizes.

Each iteration parses into fresh `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT` trees, so no run reuses an earlier tree. I pass the parse result to `DoNotOptimize`. Reading is CPU-bound, so I leave these benchmarks on CPU time rather than real time, with three iterations in milliseconds. The benchmark file must include the tree header to reach the text parser.

Speed is only half of it: the rework must keep the meaning of a read. A unit test should pin down that subkeys come out in order whatever order the file lists them in, and that a key named twice in different case is merged into one. It should also check that a value named again, in any case, replaces the first one in its position. Reading a second text into trees that already hold keys and values should find those again rather than duplicate them.